The simulated driver records every control call in its trace, including a copy of each uploaded chunk. In the program's own process nobody ever reads that trace, so memory grows without bound during long uploads. That process should be able to skip keeping a trace, while tests keep full tracing by default.

Today `SimulatedDriver::Control` dispatches under the state mutex and appends entries to `state_->trace`. Nothing bounds that vector, and entries hold the uploaded payloads. The only way to drop them is `ClearTrace`, and the host process would have to call it after every request. I am adding a per-driver switch, on by default, so existing tests are not affected. When it is turned off, the trace is emptied right away, and `Control` empties it again after each call. A flag checked at every append site would be cleaner, but `Dispatch` records entries in several places. Clearing after the call touches one spot and keeps the logic that builds the entries, such as sequence checks, unchanged. `ProcessMachine` turns it off after `LoadHostMachine`.

The test should cover three things. Turning tracing off empties an existing trace. Calls, including a large misc packet, are still answered while the trace stays empty. Turning tracing back on records entries again, with exactly one new misc entry.